The per-hour, per-band chart counters are 32-bit, and the band's daily total is cast back to 32 bits. A very long log can wrap a counter and print negative or wrong QSO and multiplier counts. The report should count correctly for any log length, whatever its size.

Today Ttally keeps its counters as int32 in c[day][hour][band][kind], and both at() overloads hand out int32. band_day_total already sums into an int64, but then casts the result back to int32, so a day's band total wraps even when each hourly counter does not. Output goes through put_num, which takes an int64, so only the storage and this function's return value narrow the numbers. I could add saturation or overflow checks at each increment. Widening the storage to int64 is simpler and cannot wrap for any real log, so I'll do that. It doubles nothing that matters: the table is only days × 24 hours × bands × 3 kinds.

With that, the at() overloads return int64, and band_day_total returns int64 and drops its cast. The cached row pointer in the counting class (row_) must become a pointer to int64 rows, or it won't compile against the wider array. Every caller that stores at() or band_day_total into an int32 still needs a check for narrowing. A test should fill a counter past INT32_MAX, or make the hourly counts of one band-day sum past it, and pin the exact total in the report.